The fuzzing helper that prepares a module attaches buffers and opens it in its own way, not the way the hosts do, so fuzz runs may exercise a different startup than real patches get. It should start modules exactly as the hosts do. When startup fails, it should say why rather than just returning false.

Today the fuzz helper attachAndOpen takes the pin list, attaches a buffer to each audio pin, and calls open(). If either step fails it returns false with no reason given. The engine and the benchmark are moving to shared startup code that throws a StartError carrying a message: openModule and startModule. Once they use it, the fuzzer's hand-rolled loop is a second startup path that can drift from them. It also skips setConnected and anything else the shared code does. So I'll have the helper take the whole ModuleDescription and call qv::openModule with an empty wiring vector. I'll catch StartError, print e.what() to stderr, and return false. The return type stays bool, so the fuzzer's abort path stays the same.

The header declaration and its comment have to change to match. The fuzz entry point now passes *chosen.description instead of pins. Its own local pins variable probably still feeds playScript, and that needs a check. Whether an empty wiring vector behaves the way the old helper did, i.e. nothing marked connected, also needs a look inside openModule. A test should check that a module which refuses a buffer makes the helper return false and print the StartError text, and that a normal module opens and returns true.